When the login screen has no logo image, its circular emblem falls back to a house icon. That is wrong for a school app. The icon set needs a graduation-cap shape so the fallback emblem reads as a school and not a home.

Today drawShape switches on AppIcon and strokes each glyph on a 24-unit grid, using the local poly and line helpers and QPainterPath for curves. There is no school-like glyph, so the login emblem's fallback uses AppIcon::Home. I'll add a School enumerator to the enum, with a comment saying it is a graduation cap, and a matching case in drawShape. The case draws three parts: a closed diamond for the mortarboard, with points at 12,4, 22.5,9, 12,14 and 1.5,9; a cap body whose sides go down from y 11 to 16 and are joined by a cubic curve underneath; and a vertical tassel line at x 21.

The case declares a QPainterPath, so it needs its own braces, like the People case. It reuses the existing stroke setup and does not fill anything. Composing the cap from existing icons would look wrong, so a dedicated shape is the better choice. The emblem's fallback call then switches from Home to School.

Tests should check that School paints inside the given rect at small sizes. They should also check that the emblem shows it only while m_image is null.